Our test suites each carry their own copies of small file chores. The package tests keep private whole-file read and write helpers. The CLI tests read and cut sample decks with ad-hoc stream code. Several tests open zip archives by hand through libzip, and each does its own cleanup. These copies drift apart and make every new test more verbose than it needs to be. I want one shared set of test helpers for reading and writing files and for listing zip entries, used everywhere, so that tests say what they check rather than how they touch the disk.

Right now the package test header declares ReadWholeFile and WriteWholeFile in the packagetest namespace. The file sniffer tests, the LibreOffice converter tests and the CLI status tests all call those. Meanwhile the CLI truncation test builds its own ifstream and ofstream to copy half of a sample deck. The package save test and the design bad-input test each open archives with zip_open, walk zip_stat_index and discard the handle themselves. The same chores are written three or four ways, and the raw libzip loops are easy to get subtly wrong.

I'm moving the file helpers into a shared helper header, probably tests/helpers/TestFiles.h in quillmere::testing. I'll name them plainly ReadFile and WriteFile. Rather than chase every caller with a new namespace qualifier, the package test header pulls them in with using-declarations. That way packagetest code and callers that write engine::packagetest::WriteFile keep resolving. This is less churn than rewriting every call site with full qualification, and it keeps one definition. The private declarations of ReadWholeFile and WriteWholeFile go away, along with whatever defines them. I'll also check that nothing else still calls the old names. The CLI truncation test gets a small helper that writes the first half of a file. It checks the size with file_size, so it no longer needs to read the whole deck into memory.

Zip reading gets its own helper in ZipFiles.h. ReadZip(path) returns entries carrying a name, the zip stat and the bytes. StatEntries then reduces to a loop over those entries, collecting crc, comp_size and comp_method and recording order. ReadEntries moves the bytes straight into StoredEntry. The old loops silently returned nothing when the archive failed to open. I need to check that ReadZip keeps that behaviour rather than throwing, or a test that deliberately reads a missing or broken file would change meaning. Entry order must also be preserved, because StatEntries reports order. The design test also drops its hand-built engine setup in favour of the shared EngineExportTest fixture and its Use().

In the file sniffer test, the change is just the renamed calls. The assertions must stay identical: the empty, text, "PK", empty-zip and /dev/null cases, the OpenDocument mimetype cases, and the cut compound-file loop over lengths from 8 up to size minus 1. Even if those still pass unchanged, that does not show the shared ReadFile and WriteFile round-trip bytes exactly, including embedded zero bytes.